Three test files each carry their own private copy of a helper that runs pdftotext -bbox on a generated PDF and parses the words with their boxes. The copies are nearly identical: two return words with a page index, and one reads only the first page and has a different struct layout. When one copy is fixed or improved, the others drift. I want one shared way for tests to read a PDF's positioned words, optionally limited to the first pages, so that the label, strip and band report tests all check their output the same way.

Today the label printing test file defines a Word struct holding a box in points, the text and a page number. Next to it sits a pdfWords function. It looks up pdftotext with QStandardPaths, reports through the bool pointer whether the tool exists, runs it with -bbox, and walks the output with a regular expression. That expression counts "<page " tags to track the page and captures each word's xMin, yMin, xMax, yMax and text. The strips command tests hold the same code under the same names; only the regex variable is called tag there, not pageTag. The band report paint tests hold a third variant, firstPageWords. It returns a PdfWord with text and box but no page, passes "-l 1" to pdftotext, and matches only word tags.

Three copies of one parser is the whole problem. If the regex needs to handle, for example, a different attribute format or entity-encoded text, someone has to remember all three. The first-page variant also differs in field order and lacks the page, so the copies can't be swapped for one another. The fix is a shared test helper header, PdfWords.h. It provides a single PdfWord type with box, text and page, and a single pdfWords(pdf, available, ...) with an optional limit on the last page. The band report call becomes pdfWords(shaped, &available, 1), and the other files call it with no limit.

I keep the PdfWord name, not Word, because the band report tests already use it and it says what the thing is. The labels and strips tests then only swap Word for PdfWord in their loops, lambdas and the labelHolding signature. The three copies give that value no name, so the header needs a default for the page limit that means "every page". When a limit is given, the helper should pass "-l" with that number, as firstPageWords did. It also has to keep page counting from "<page " tags so that page stays correct. The band report test ignores page, so gaining the field does no harm there. It still compares a and b by index and size. That depends on pdftotext's word order, which is unchanged because the same invocation is used.

Some edge cases stay as the copies handle them now. The available flag is set before anything runs, so callers can still GTEST_SKIP when pdftotext is missing. The 60-second wait stays. A tool that exists but fails gives an empty list, not an error, as before. I won't change that behaviour while consolidating, because tests like the artist label one branch on available and then assert exact word counts.

Beyond the three test files, the helper has to be visible to all of them. I need to check the test build (probably a CMake list) to see whether a header-only file needs registering or whether a source file goes with it. The includes for QProcess, QStandardPaths and QRegularExpression may become unused in the callers. I'd leave them unless the build complains, since other code in those files may still use them.

No new test is strictly needed. The existing tests are the check: label text inside each label, artist label word counts, the PATSY count of 3, jukebox slot order, and the band report comparison of shaped and plain text with more than 100 words. They should all pass unchanged against the shared helper, which shows the merged parser behaves like each copy it replaces.